The simulator's command-line parsing is a hand-written loop that splits names, inline "=" values and following arguments itself. It duplicates what Qt already provides and accepts only the conventions it happens to implement. I'd like the options parsed the standard Qt way, with the usual spellings and error reporting. What must stay the same: -h as help, "--lan" with or without an address, rejection of stray positional arguments, options applied in the order given so a later one can refine an earlier one, and a clear message when a required value is missing or empty. Two small warning-prone spots nearby should also be tidied.

Today parseSimOptions walks the argument list by hand. It maps -h to --help. It rejects anything not starting with "--" as an unexpected argument and splits an inline "=value". It looks the name up linearly in options() and reports unknown names itself. Then it switches on the option's Value kind. A value-less option refuses an inline value. A required one takes the inline value or the next argument, whatever it looks like, and refuses an empty result. An optional one takes the next argument only if it does not start with '-'. That is a small argument parser of its own, and QCommandLineParser already does most of it, including unknown-option and missing-value errors.

The catch is that QCommandLineParser has no notion of an optional value. An option either never takes a value or always takes one. So I will turn "--lan" into a value-taking option and normalise the input first. A bare "--lan" followed by nothing, or by something starting with '-', becomes "--lan=". "--lan ADDR" becomes "--lan=ADDR". Every other argument passes through unchanged. I'm assuming lan is the only Value::Optional option; I should check options() to be sure. The pre-pass only matches the exact spelling "--lan". "--lan=..." already reaches the parser in the right form. I also prepend a program name, because parse() treats the first element as the executable.

Next I register every OptionDef with the parser. I give "help" the extra name "h", and give a placeholder as value name only when the kind is not None. I keep a name-to-definition hash covering every alias. I enable ParseAsLongOptions so single-dash words are read as long options, which also makes "-h" simply another name. Positional arguments still produce the old "unexpected argument" text, using the first one. Parser failures now return errorText(), so the wording of unknown-option and missing-value errors changes to Qt's.

Order matters because a later option may refine an earlier one, and the loop after parsing still tracks lanAsked and usbAsked. So I iterate optionNames(), which lists names in the order given, repeats included. To get the matching value for a repeated option, I keep a per-name counter into values(found). The required-value check stays: an empty value for a Value::Required option, for example "--foo=", still reports "needs a value" with the placeholder. For lan, an empty value now means "no address given", as before, and apply sees the same empty string the old code passed.

Two unrelated cleanups in this file. The countInto and selectorsInto helpers take their std::function by value only to copy it into a lambda, so they should take it by const reference; the lambda still captures its own copy. In simHelpText, lineLength mixed a qsizetype size with an int-cast index. I'll compute the whole difference and cast once, which gives the same number without the narrowing mismatch.

Tests should pin down several things. Bare "--lan" at the end and before another option should give an empty value. "--lan ADDR" and "--lan=ADDR" should give the address. Repeated options should apply in command-line order with the right values. -h should work, and so should a single-dash long option. A positional argument should still give "unexpected argument". An unknown option and a value on a flag should fail with a non-empty error. An empty required value should still give the "needs a value" message.